The editor-window tests and the reference-window tests each carry their own copy of the same fixture plumbing. Each copy opens a recording window and settles it, closes it and waits until it is gone, posts and settles messages, and looks up text controls. The copies differ only in how long they wait for the window to go idle. I want one shared fixture base so the two suites stop drifting apart.

Right now ReferenceWindowTest::SetUp creates a RecordingWindow from the application's Prefs, shows it, and calls Settle. TearDown takes a BMessenger on the window, locks and quits it, clears mWindow, and uses WaitFor to expect the messenger to become invalid. That wait is there so the next test does not start while the window is still quitting. Dispatch copies the message, posts it and settles. Settle calls WaitUntilIdle with a 40-second limit, because a dispatch can wait for replies up to the reference time-out. EditorWindowTest has the same code with a 10-second limit. The only real variation is that timeout, so I'll pass it to a common WindowTest base through its constructor rather than make Settle virtual or keep duplicate overrides.

SetUp and TearDown then shrink to OpenWindow(app->Prefs()) and CloseWindow(). The headers have to derive from WindowTest and drop the Dispatch, Settle, Control and mWindow declarations. EditorWindowTest's Dispatch(uint32) convenience overload is used by that suite, so the base probably needs to keep it. ControlText still relies on Control and mWindow, so the base must expose both to subclasses. The existing tests should keep passing unchanged. That run alone does not pin down that each suite keeps its own timeout and that teardown still waits until the window is gone.